Status bars belonging to other controls, such as a bar that is not one of our own TsStatusBar controls, cannot be painted with the skin today. The panel frames, dividers, ellipsised texts and size grip are drawn only inside TsStatusBar's own members and are tied to that object. Every status bar the skin handles, ours or another's, should get the same look from one shared painting path.

Right now TsStatusBar::RebuildCache paints the section onto the cache. It then loops over StatusPanelAreas and calls the private members DrawPanel and DrawGrip. Those members pull everything from the object itself: SkinData(), Width() and Height(), Font().Handle() and a CaptionTextRequest built from *this. That is why no other bar can reuse them. I want a free function that takes the skin data, the cache bitmap (its size stands in for the bar's size), the content as plain values and the text request. The content is the panels, the simple text and the grip flag, so I'm adding a small StatusBarContent struct for it in the header. The members come out of the class and become helpers in an anonymous namespace. The speed button is going through the same split, with its face, caption rectangle and PaintSpeedButtonFace, so both follow one pattern.

Edge cases. With no panels, the simple text fills the whole bar, and the mask covers the full cache rectangle. The last panel gets no divider. The font is selected only when the request carries one, so a null font has to keep the DC's current font. The header needs paint/Text_win.h for SkinTextRequest. A test should check that an empty panel list still draws the simple text, that dividers go only between neighbours, and that the grip appears only when SizeGrip is set.